Saving the device list rewrites much of what the user wrote in it. Comments disappear. An empty element written as "<AFCH></AFCH>" comes back as "<AFCH/>". Values in the user's own form are normalised: "0x3" becomes "3", "2.50" becomes "2.5", and "1, 2,0" is reformatted. A text the reader cannot parse is overwritten with what the device reports. The file is also rewritten when nothing in it changed, and anything watching it takes that as an edit.

A save of what the devices hold should leave everything it does not need to change exactly as it was. It should not touch a file whose content would come out the same. When the user edits particular values, those values alone should be written.

Today `LoadList` parses with `pugi::parse_default`, which drops comments, processing instructions and the doctype before anything else happens. An element written as "<X></X>" and one written as "<X/>" also parse to the same childless node, so the writer can no longer tell which form the user chose. `WriteDeviceEntry` then calls `SetListValue` for every value with the device's text. In Merge mode the `codes` lambda starts from `FormatListCodes(list, n)` and only keeps the held text for items past `n`. Every value therefore ends up in the program's own format, even when the number is the same. `UpdateDeviceList` then writes the formatted document atomically on every call.

For the parse, I'll add `parse_comments`, `parse_pi` and `parse_doctype`, so those nodes survive the round trip. For end tags, pugixml keeps no record of the original form, so I'll walk the tree after loading. For each childless element I'll scan the source from `offset_debug()` to the first `>` outside quotes. If the character before that `>` is not `/`, the element was written with an end tag, and I'll give it an empty pcdata child. The writer should then print it inline with an end tag; I still need to check that `FormatDeviceList` lays out an empty text that way. Because the scan only reaches a `>` after the element's name at the offset, looking at `i - 1` stays within the source.

That empty text must not become a place where values get filled in. `SetListValue` will therefore replace a first text child only when it is non-empty. As a result, an empty `Atten` element now stays empty under Merge, where it used to get "0,1,2", and the existing codec test case has to change to match.

For values, I'll split the list of (name, text) pairs into `DeviceEntryValues` so the writer can decide per value. In a full Merge save, a value keeps its held text in two cases. The first is when the held text says the same numbers: items are compared one by one as an integer the list's way, else as a double, with NaN equal to NaN. The second is when the value is not a code list and its text is unreadable to the list's reader. The code lists already get their own treatment inside `codes`. It now walks every held item and keeps the item's text unless it is readable, lies within `size`, and differs from the device's code. After the held items it appends the codes up to `n` that the text did not reach, and it stops appending once it meets an item it cannot read.

For a save of what the user changed, I'll add an `only` parameter naming the values to write. Those are written with Set semantics whatever the entry held, and the name, type and serial attributes are left alone unless the entry is new. A new entry still gets everything. The callers that save user edits will need to pass the names, and the other writer module will probably build its entries through a shared helper for that.

In `UpdateDeviceList`, `LoadList` will hand back the bytes it read. If the load succeeded and the formatted text equals those bytes, I'll return true without writing. The test should take a list with comments, "0x3", "abc", "1, 2,0", "2.50" and empty end-tag elements, and save it with Merge. It should then check that every original line is still there and the missing values were added before `Channels`. A further save should leave the file byte-for-byte unchanged. A save with `only` should check that only the named values change.